The same batched UDP receive loop, which reads up to a limit, skips oversized datagrams and connection-reset reports, and stops on any other error, is copied across the server, the client network, the public relay and the relay main. Keep one shared definition so the skip rules cannot drift apart.

In this file, receiveDatagrams loops up to 128 times calling platform::receiveFrom into a static buffer. It continues on messageTooLong or connectionReset and returns on any other error. Otherwise it passes the length and sender to handle. Network::pump, PublicRelay::pump and the relay's local readBatch repeat the same rule. PublicRelay and the relay's readBatch also leave NetError uninitialized, while the others set it to none. The relay already has a reusable readBatch template, so I am lifting it into the platform header as a generic receiveBatch next to receiveFrom. It takes the callback by forwarding reference, initializes the error, and returns the count of delivered datagrams so the relay main can keep summing its moved counter. I am not making it a virtual interface or a std::function, because the callers pass small lambdas and the template keeps them inlined.

Here receiveDatagrams becomes a single call with a lambda that forwards to handle. The limit of 128 and the static buffer stay as they are. The early return on a hard error becomes a break inside the helper, and since nothing follows the loop the behaviour is the same. PublicRelay's sender check moves inside its callback. The old `socket != invalidSocket` loop guard is gone, so it is probably worth checking that the socket cannot be closed partway through a batch. A test should pin down three things: skipped errors do not end the batch, other errors do, and the return value counts only the datagrams that were delivered.